The fixture generator writes sample files by category, but it has nothing for patient photos or pick lists. The patient window now loads photos and reads its company, department, industry, occupation and medication pick lists through shared patients code, and that path has no real files to run against. I want small, repeatable samples: a colour JPEG, a 24-bit BMP, and a company pick list with awkward entries. Then photo loading and pick-list round-trips are checked against actual bytes, not only in-memory data.

Right now main() ends after the service settings sample. Every sample goes through write(folder, category, name, bytes), so new samples only need a category, a file name and a byte vector. Photo display accepts JPEG and bitmap files. Pick list reading in the patient window actions is moving from a local ifstream loop to shared patients functions. That loop dropped a trailing '\r' and trimmed trailing empty lines. Neither the photo side nor the pick list side has an on-disk sample.

For the JPEG I fill a 16×12 RGB buffer with a wrapping gradient (i*7 cast to a byte) and encode it at quality 70 with the platform encoder. That keeps the output small and reproducible, with no binary checked in. No encoder is the natural choice for BMP, and the format is simple, so I build it by hand: a 54-byte header with "BM", file size 54 + 48, pixel offset 54, info size 40, 4×4 pixels, one plane, 24 bits. Each row is 12 bytes, already a multiple of four, so no padding is needed. The 48 pixel bytes are i*5.

I write the company list with the patients pick-list joiner rather than hand-writing line endings. That way the sample matches whatever format the shared reader expects. The entries are chosen to be awkward: a name with a space, a CP1252 byte (0xFC) and an empty entry in the middle. A test should pin down that reading the list back gives the same entries in order, with the inner blank kept and the non-ASCII byte unchanged. It should also check that both images decode to 16×12 and 4×4.